Long command lines are handled badly. Switches that lie past the parser's working copy are silently dropped, so an unattended run with "/q" near the end can still show a box instead of refusing cleanly. A long "/log:" path also uses up room that the other switches need. The masked command line written to the run log can miss the real password, or mangle a log path that happens to contain "/p".

What is wanted:
- A command line too long to parse is refused, never cut short.
- "/q" is recognised anywhere in the text.
- The log path takes no room from the other switches.
- The logged line masks exactly the password the parser reads, even on a refused line, and leaves the log path untouched.

Today `HasWordSwitch` only looks inside the working copy. The existing test even asserts that "/q" after 300 characters is not seen. The working copy is a fixed buffer of `kWorkingCopySize`. Anything past it is simply not there as far as the parser knows, so a switch at the end of an overlong line vanishes without a word. For "/q" that is the worst case: the user asked for no boxes, and the refusal of that same overlong line would be shown in one.

The run log's path adds to this. `TakeLogSwitch` already lifts the "/log:" word out of the text, and a quoted path may hold blanks and even "/s" without being read as a switch. A path of a couple of hundred characters is plausible, though. If the blanks around the word stay behind, they still take room in the working copy. I want the word and the blanks on both sides to collapse to one blank. Then "/sdb /LOG:\"...\" /psecret /isa" becomes "/sdb /psecret /isa", and a 247-character log path no longer pushes "/pS3cret /q" out of reach.

I prefer refusing an overlong line over trying to grow or drop the buffer. The parser's fixed copy and `CopyBounded` are deliberate, and a clear refusal is better than a run with half its switches. So I add `FitsWorkingCopy`. At `kWorkingCopySize - 1` characters it is true, and at `kWorkingCopySize` it is false, which leaves room for the terminator. `HasWordSwitch` then reads the whole text, so the refusal itself honours "/q".

Masking needs the same care. The old masking found "/p" by a plain search. With a path such as "/log:D:/provision/q.log" that lands inside the path. It should instead mask the value the parser would read, taken from the text with the log word removed. The line written to the log keeps that word exactly as given, with its original spacing.

My plan for `MaskCommandLine` is this:
- Take the log word out and remember its span [first, last) in the original text.
- Find the password span in the remaining text, using one span finder (`FindSwitchSpan`) that `FindSwitchValue` will share, so parser and masker cannot disagree.
- Map that span back past the removed stretch and replace it with "***".

It must also work past the working copy, because a refused line is logged too.

The edge cases for the tests:
- A password before a quoted log path that contains "/pX": only the real one is masked, and the spacing is kept.
- "/log:x/p" followed by "/pab/q": the value runs to the next blank.
- A line with a log path and no password: left unchanged.
- 300 characters then "/pS3cret": masked.

The `TakeLogSwitch` test should pin the one-blank result and that a long log path still leaves the password and "/q" readable. The `HasWordSwitch` case flips to true. The app's startup code probably needs a look so that it checks the fit and logs the masked line before it refuses.